The stage-3 false-warning overlay has nothing drawn from its pictures, because they are never loaded when stage 3 starts. Its images should be loaded for stage 3 and released when stage 3 is freed, so the effect shows correctly and memory is not held across stages.

Right now LoadStage, for stages 2 and up, loads stageScript2 from the path. For stage 2 it also loads the images for bossTransformOverlay. FreeStageResources clears stageScript2 and, for stage 2, frees the same overlay's images. The false-warning overlay has its own LoadImages and FreeImages and keeps handles such as electronPattern, wave and banner, which start at -1. Nothing in LoadStage or FreeStageResources calls those functions, so the overlay's Draw has no pictures to use. I will follow the stage-2 pattern: load on stage == 3 right after the stage script loads, and free on stage == 3 in the matching branch. This keeps the overlay's images to its stage's lifetime, rather than loading them up front for every stage.

The two calls must stay paired. Otherwise a stage reload could leak or double-load images. I should probably check that stage 3 is at most kLastStage, so the free branch is reached. The overlay test should pin down that, once loaded, the band draws green to the back buffer while the top-left stays dark.